The type that carries a text run's font settings is called FontSpec, but it holds no font at all. Every report prints in DejaVu Sans, and a run only picks point size, bold and italic. The name misleads readers, so it should say it describes a style only.

Today paintPage keeps a currentSpec and compares each text item's font against it. When they differ, it copies the value, multiplies pointSize by fontFactor (72 over the device's logical DPI), and asks TextMeasure::fontFor for a QFont. fontFor hardcodes "DejaVu Sans" and no hinting, and takes only size, bold and italic from the struct. So the struct is a style, not a spec. I rename it to FontStyle. I could keep the old name as an alias, but then two names would float around the codebase. A clean rename is small enough to do in one go.

Every use has to move together: the struct and its defaulted operator==, PageItem::font, the report element's font member, TextMeasure's fontFor, lineSpacing, wrap and metrics signatures, the m_metrics cache, and the plain-painter benchmark. Local names such as spec and currentSpec become style and currentStyle. Behaviour must not change, so the existing layout and rendering tests should still pass. The defaulted equality should still compare all three fields.